The test where the hero fells a tree, leaves for another map and walks back only checks that the tree still counts as chopped. It should also confirm that it comes back as a real stump: stump model at stump scale, no collision and no shadow.

Right now the scene test in TreeProgress fells tree 20, goes to another map, returns, and asserts only IsChopped() plus that grass 21 is active again. The stump's model, scale, collider mode and shadow after that trip are checked nowhere on the real path across maps. The TreeTest unit test covered them with a bare world.Load(), and I am reducing that test to checking that the map enables groups 42 and 60 but not 41 or 51. The stump checks therefore belong in the scene test, where the progress record does the restoring.

For tree 20 I will assert that the model key is ModelReaderKey(PropTree::kStumpModel, PropTree::kStumpModel) and that scale.x is PropTree::kStumpScale * 0.8f. The old unit check used the factor 2 * 0.02f + 0.8f for id 42, so the size variation probably reduces to 0.8 for id 20. That needs a look so the test does not hard-code a wrong value. I will also assert that collider->mode is Collider::kModeIgnored and shadowSize is 0, which means including the Collider header.